The navigator's left panel looks rough. The group cards are painted in a translucent near-white, but their pictures are drawn on a pale blue-grey, so every picture sits in a visible box instead of blending into its card. The rounded blue header of each card does not always fill cleanly where its shapes overlap. The panel is too narrow for the groups, so they look cramped. The background picture on the right is stretched to fill its area, which distorts it whenever the proportions differ. I want the cards, headers, panel width and background to look clean and undistorted at any window size.

NavGroup::paintEvent fills the card with QColor(250, 252, 255, 235), a slightly translucent near-white. The group pictures were drawn against a specific light blue-grey, (238, 243, 250), so the two colours never match and each picture shows as a rectangle. The fix is to paint the card in exactly that colour. I'll name it as a constant, kPanelColour, beside kTextColour, with a comment saying the pictures depend on it, so the two can't drift apart again. The card then also stops being translucent.

The header is built from two pieces: a rounded rectangle for the whole strip, plus a plain rectangle over its lower part so the bottom corners come out square. It is filled through path.simplified(). Under the path's default odd-even rule, the overlap between the two pieces can come out as a hole, and I don't want the result to depend on how simplified() merges them. Setting Qt::WindingFill on the path and filling it directly gives the plain union of the two shapes, with no simplify step to rely on.

For layout, the navigator area's minimum width goes from 300 to 360, and the splitter's starting sizes from {420, 800} to {560, 640}. That gives the groups noticeably more room, while the stretch factors still let the picture side absorb any resizing. For the background, fitBackground currently scales with Qt::IgnoreAspectRatio. I'll switch to Qt::KeepAspectRatioByExpanding and then copy out a target-sized rectangle centred in the scaled image, so the overflow is trimmed equally on both sides. A KeepAspectRatio fit would leave bands around the picture instead. Edge cases: the existing early return for an empty background stays as it is. With the expanding scale, each dimension is at least the target size, so the centre offsets are never negative. When the ratios match, the offsets are zero and the copy is the whole image. A very small label still gets a pixmap of exactly its size.

A test should check that after fitBackground, the label's pixmap has exactly the label's size, for labels both wider and taller than the image. It should also check that a distinctive centre pixel in the source lands at the centre of the result, which shows the crop is centred and not stretched. The panel fill and the header are best confirmed by looking at the screen, or by sampling a pixel of a rendered NavGroup against kPanelColour.